Every new identifier pays for a full lookup of the control file's path, just to confirm the open file is still the one the path names. I want that check made cheaper. The generator must still follow the path when the control file is swapped out, including when its whole directory is renamed away and a new one is put in its place.

Today lockCtlFile takes the lock and then stats the path on every call. It compares st_dev and st_ino with the identity read when the file was opened (m_ctlDev, m_ctlIno). On a match it returns the descriptor; otherwise it unlocks, calls closeCtlFile and reopens by name. That is correct, but the stat runs every time.

My plan is to keep a watch on the path, kept as a shared pointer and created once per open file. I also keep the watch's serial from the last time the stat matched. If the serial has not moved since then, I return the descriptor without a stat. Otherwise I re-arm the watch before the stat, so a change that lands during or after the lookup still moves the serial. If no watch can be made, the remembered serial stays 0 and every call falls back to the full stat. closeCtlFile has to drop the watch and reset both the tried flag and the serial, so a reopened file starts fresh.

The edge case I care most about is the parent directory. Renaming a directory leaves the file's inode unchanged, so a watch on the file alone would miss it. The watch has to notice changes anywhere along the path. The test should pin exactly this. It takes two identifiers (003, 004), renames the directory to ".old", recreates it with a count of 20, and expects "00K". The new file must then hold 21, and the old one must hold 5.